Each test's verdict threshold is a separate named constant in the shared constants header. The expected-summary helper copies them into its own array, which must stay in the same order as the test enumeration. Test names and report texts are also scattered across files. Adding or reordering a test means editing several places that can quietly drift apart. I want each test's threshold, and its name, to come from one table keyed by the test's identity. The statistics tests should look thresholds up the same way the production code does, with identical values and verdicts.

Today the shared constants header defines one verdict threshold per test: kStreamHandlingThreshold and kDescriptorHandlingThreshold at 1.5, kBytewiseWriteThreshold at 0.01, kBytewiseReadThreshold at 1.0, kBlockWriteThreshold at 350.0, plus kBlockReadThreshold. The expected-summary helper builds a constexpr array from these and indexes it with static_cast<int>(test). That only works if the array order matches TestId by convention. The driver passes separate name constants such as kStreamHandlingTest to failures.note. The statistics tests reach straight for the individual threshold constants, so they are tied to that scattered layout.

The per-test facts are moving into a table header, test_table.h, that is keyed by TestId. It offers threshold_of and test_name, so nothing has to keep a parallel array in enum order. A std::array indexed by the enum is a tempting alternative, but it is exactly the fragile pattern the expected-summary code shows. A lookup by identity is what every caller needs. kTestCount is defined in the constants header with a comment pointing at the table. The standalone threshold constants go away, so this test file can no longer compile against them. It has to include test_table.h and call threshold_of(TestId::...) at each site.

The assertions themselves must not change, because they pin the values. A deviation of 1 must not be significant for stream handling, and a deviation of 2 must be significant for descriptor handling, which fits a 1.5 threshold. A zero deviation must stay below the bytewise write threshold. 10000 / kMillion must equal the bytewise write threshold and not exceed it. 1000000 / kMillion must equal the bytewise read threshold and not exceed it. These two boundary checks catch an entry set below its boundary value, but not one set above it. A NaN deviation, produced by an infinite rate, must still count as significant against the block write threshold. A NaN against 1e300 must too.

Beyond this file, the driver switches failures.note to test_name(TestId::...). The handling worker code takes its headings and phrases from a report-texts header. I need to keep the exact console spelling of the single-process descriptor heading, which parsers match, and the file line's double space after "process". The expected-summary helper drops its local array in favour of threshold_of(test). I should also check any other users of the removed constants across the project before deleting them.